Finding where entropy-coded data ends in a JPEG is slow. Every decode has to scan the scan data for the next real marker, and that data is most of the file. Today the scan looks at one byte at a time. Large images should decode faster. The boundary found must stay exactly the same, including how stuffed bytes, fill bytes and restart markers are skipped.

Right now `EntropyEnd` walks from `pos` one byte at a time. It skips every byte that is not 0xFF and stops at the first FF whose following byte is not 0x00, not another FF, and not in D0–D7. Nearly every byte in scan data is not FF, so the loop spends almost all its time rejecting bytes one by one. I want to jump straight to the next FF with `memchr`, which the C library can do many bytes at a time, and keep the same check on the byte after it. I'll put that jump in a small helper in an anonymous namespace. The helper returns `data.size()` when there is no FF or when `pos` is already at or past the end. That way the loop's `i + 1 < data.size()` guard still ends the scan correctly, and a start past the end does not make an out-of-range subspan.

When the loop skips a stuffed, fill or restart FF, it resumes at `i + 1`. A run like FF FF D9 then still lands on the second FF, the same as before. The helper needs `<cstring>`. Tests should pin down several cases: a trailing FF as the last byte; no FF at all; `pos` at or past the end; FF 00, FF D0–D7 and FF FF being skipped; and the position returned for a real marker such as FF D9.